The drug dictionary's search drop-down offers only two sort orders, by trade name and by English name. Users also want records sorted by pinyin, chosen from the same menu and checked there like the other sort choices, and kept for each document.

Today SEARCH_OPTIONS_MENU starts with ID_SORT_BY_TRADE_NAME and ID_SORT_BY_ENGLISH_NAME, then a separator, the search-field ids, another separator and ID_SEARCH_ALL. The main frame walks this array to build the drop-down and to connect handlers. It sends the two sort ids to OnSortKey and every other non-zero id to OnSearchField. So adding a pinyin sort needs only a new ID_SORT_BY_PINYIN entry in the sort group, before the first separator, to place it in the menu. The order of the search fields must stay as it is, because the comment says they follow their bit order.

The frame's dispatch has to learn the new id as a sort key too. Otherwise it falls into OnSearchField and probably corrupts the mask. The document's sort key also needs a value for it, which the tests call SORT_BY_PINYIN. Tests should check that the menu lists "按拼音排序" after the English sort and that it is checked only when pinyin is the key. Choosing it should change only the sort key, leave the mask alone, and clear the English-name check mark. The option marks should still follow the active document.